The check for whether a graphical display exists is copied in more than one place: toolkit startup and the loader's message box. Each copy reads DISPLAY and WAYLAND_DISPLAY itself. I want one shared answer so these callers cannot drift apart when the rule changes.

Today startToolkit reads DISPLAY and WAYLAND_DISPLAY with std::getenv and returns false when both are unset or empty. The loader's showMessageBox does the same before it dlopens GTK. The loader also resolves its own folder by reading /proc/self/exe with a growing buffer. These are process-level facts, so they belong in the runtime process module that both places can include. I'll call displayAvailable() from there and include runtime/process.h. The loader's programFolder uses programFolderOfProcess from the same module. It still appends a trailing slash, except when the folder is the root "/".

The condition must keep its exact meaning. A display counts as present if either variable is non-empty, and an empty string counts as unset. A test should cover all four cases: neither variable, only DISPLAY, only WAYLAND_DISPLAY, and both set but empty. The loader stub must keep linking no GUI library. Since it now includes the process header, its link dependencies probably need a look.